Calling CalcConfidenceIntervals on an influence diagram, meaning a network with any decision or utility node, currently goes ahead and produces numbers. Those numbers are meaningless. In such a network a node's value is indexed by the decision choices, so a copy's update can hand back one choice's slice as if it were the node's beliefs. I want the call refused for any network that holds a decision or utility node, even when the listed nodes are ordinary chance nodes. It should return an out-of-range error with a log message naming the offending node. It should also leave the intervals empty, the random generator unmoved and the network unchanged.

Today CalcConfidenceIntervals clears the output, checks that iterations is at least 1, and then checks the node list in order before copying or sizing anything. It rejects, for example, a node without outcomes. Nothing in it looks at what kind of network it is working on. In a diagram, the values are built per choice: decisions, utilities, and the chance nodes they index. A sampled copy updated inside the interval loop would therefore report a choice-indexed slice as a belief vector. The result looks plausible but bounds nothing.

I will add a whole-network check at the very top, right after intervals.clear(). It walks the nodes from GetFirstNode with GetNextNode and tests each definition type against kDefBitDecision or kDefBitUtility. The first match returns errorLog_->Logf with kErrOutOfRange and a message naming that node's id. I check the whole network rather than only the listed nodes because a plain chance node downstream of a decision, like Xc in the test, is just as choice-indexed. Checking only the list would let that case through. The check also has to come before the iterations test and before any seeding, copying or sampling. That keeps the refusal free of side effects, and it makes the diagram error outrank the other argument errors. The MAU node carries the utility bit as well, so it is covered too.

The test builds a small diagram. A chance node C is the parent of decision Dec. Dec is the parent of chance node Xc and of utility V, and C is also a parent of V. Xc feeds utility U2, and V and U2 feed a MAU node M. It gives valid tables and count columns for the chance nodes and saves the network text with WriteString. It then calls the function twice, once listing the chance node Xc and once listing the decision. Each call must return kErrOutOfRange and leave intervals empty. The last logged message must name [Dec], which is the first decision or utility node in iteration order, assuming nodes iterate in the order they were added; I should confirm that. The generator, seeded with 17 just before the call, must still give the same next draw as a fresh VRN_randomGenerator(17). That shows no sampling began. The rewritten network text must equal the saved text.

The solver changes alongside this address separate validity issues in diagram updates. Among them are MAU values whose utility parents are invalid, unwritten expected utilities, and decision handling when policies aren't computed. None of these need changes in this function. I need to add the string include for the test.